When the service wakes because one of its UDP sockets has traffic, it still tries to read every port in the next iteration. An idle port's read finds nothing and only costs a system call. Only the ports that were actually seen readable should be read, and every port should still be read when readiness is unknown.

Today pauseForTraffic returns nothing. It waits on the sockets, stdin and signals, then only uses the ready mask to decide whether to stop watching a stdin pipe whose writer has gone. The readiness it learned is thrown away, so main cannot tell server->iterate which ports have data. I'll make pauseForTraffic return the ready bits for the sockets, masking off the stdin slot with (1u << stdinSlot) - 1. Bit i stands for sockets[i], up to the first 8. The function already computes this mask, so returning it is cheaper than polling a second time.

A return of 0 has to keep its old meaning of "unknown", which covers a timeout, a signal or a key. Main resets readable to 0 after each iteration and passes readable & 0xF, and 0xF matches the server's four descriptors. Main also starts with readable at 0, and the plain sleepMs path never sets it, so iterations after a plain sleep read every port. The header comment has to describe the new return value. A test should check that the returned mask marks only the sockets that are readable and never carries the stdin bit.